The window-switching test reads the window's geometry and size hints from the X server right after sending a key or a resize, with no wait. That is timing-dependent: the program may not have acted on the request yet, so the test can see the old size or old hints and fail at random. The restart check uses a fixed sleep instead. Make the test wait until the window actually reaches the expected size, place and hints, for each step. This should make it reliable on slow or loaded machines without making it slower on fast ones.

Right now the test sends F11, alt+Return, or an xdotool windowsize, then immediately calls WindowGeometry(server) or SizeHints(server) and compares. Nothing guarantees the program has handled the key and the X server has applied the change by then. The program runs in its own process, and the resize and hint updates pass through it and then the server. So the first read can easily return the state from before the switch. The final restart block tries to deal with this: it polls up to 50 times at 100 ms for any width at all, then sleeps 300 ms more and hopes the size has settled. That is exactly the flakiness to remove.

The fixture already has WaitUntil, which the new code relies on. So the cleanest fix is to poll for the specific state each step expects. I'll add WaitForWindow, which takes a predicate, retries WindowGeometry until the predicate holds, and returns the last geometry read. Returning the last value read matters: if the wait gives up, the existing EXPECT_EQs still run against the real last value, so a failure says what the window actually was instead of just "timed out". A second overload takes a Geometry and compares with ==. For that, Geometry gets a defaulted operator==, which is easy since it is four ints. WaitForSizeHints does the same for the hint text.

Why predicates and not just exact geometry everywhere? For the fullscreen step, only the width of 1024 is certain. I'd rather not guess x, y and height when the screen size is the fixture's business. The hints checks are substring checks: one waits for the minimum aspect line "800/600" to appear, the other waits until "aspect" is gone. On restart, the only promise is a 640 x 480 size, not a position. So restart waits on width and height alone, and the fixed sleeps go away.

There are edge cases in the waits. An intermediate state can match a loose predicate too early. Take the alt+Return step: the window goes from 640 wide to 1024, and waiting for width == 1024 can't pass on the old state. The hints are written separately from the geometry, though, so I wait on them separately too. The aspect check waits for the hint to appear rather than reading once. For the second F11, I wait for the full {112, 84, 640, 480} geometry, because the point is that the window returns to its old place and not the centred 800 x 600. Waiting only on width could pass on a half-applied state.

I keep the existing EXPECT_EQ lines after each wait. They are now mostly redundant when the wait succeeds, but they name the field that was wrong when it doesn't. The lambdas capture by reference, and WaitUntil runs them synchronously, so that is fine. WaitForWindow takes a const Geometry& to a braced temporary, which lives for the whole call.

What the test should still pin down stays the same. F11 centres an 800 x 600 window at 112, 84 and asks for the 800/600 aspect. windowsize changes it to 640 x 480. Alt+Return goes to the full 1024 width with no aspect hint. F11 restores the 640 x 480 window at 112, 84. A restart opens at the kept 640 x 480. The only change is that each of these is observed once it has happened, not on the first read.